Some lines in the render tool's option setup run past the project's line-length limit. Two of them are the `--peak` and `--quality` handler registrations in the delivery options. A formatter or line-length check will flag them, and long lines are hard to read side by side. They should be wrapped to fit. Their behaviour, ranges and messages must not change.

In addDeliveryOptions, each handler is registered on one line: the parser, the lower and upper bounds, a human-readable description, and a lambda that stores the value in RenderOptions. For `--peak` and `--quality` the description is long enough that the line overflows. The other entries (`--crossfade`, `--loudness`, `--fade-in`, `--fade-out`) stay within the limit, so I leave them alone. I break only after the description string and put the lambda on a continuation line, aligned with the first argument of `ranged`, just after its opening parenthesis. This matches what a formatter would produce. I don't pull the descriptions out into named constants, because that would move them away from the bounds they describe.

This is purely a layout change. The bounds (-30 to 0 for peak, 0 to 10 for quality), the message text, the captured reference and the cast to int all stay exactly as they are. The same wrapping pass is going through other files too, so this one should follow the same style. No new test is needed, because the existing tests that check option parsing and range errors should keep passing unchanged. The build staying clean is the check.